A batch run doesn't record which physical pager each unit went into. Technicians want to scan or type each pager's serial as it is connected, or take serials from the batch itself. When the batch runs with --unique, a serial that the production record already shows verified into another pager should be refused, and a warning given otherwise. A pre-unit hook should also be able to refuse a pager before it is written. Refused units must go back to the batch untouched.

Right now the station's front-end interface can wait for a pager, write it and report the result, but it has no way to supply a serial. The stop reasons cover refused capcodes, refused rows and capcodes already in use. Nothing stops a unit because of its serial or because of a hook. The `unique` flag only guards capcodes. I'll give `BatchFrontEnd` a virtual `scannedSerial()` that returns an empty string by default, so front ends that don't scan need no change. The batch unit's own serial wins when it has one, and the scanned one is used otherwise. A private `serialIsNew` on `BatchStation` looks the serial up in the record with `verifiedWithSerial`. If it finds an earlier pager, it warns when not unique and refuses when unique. It lets empty serials through, and everything through when there is no record.

Two new stop reasons, `SerialInUse` and `HookRefused`, go into `StationStop`. Both happen after the wait and before the write. `run()` has to count them as untouched so the unit is released, the same way it treats `RowRefused`. The serial check goes before `setUnit`. The hook runs after `setSerial`, so it can see the serial. The serial also needs to go into `UnitResult`. The CLI front end takes the scanned line. Tests should check these things: a duplicate serial is refused under unique and only warned about otherwise; an empty serial passes; the unit's own serial overrides the scanned one; a hook refusal releases the unit and ends with `HookRefused`; and the constructor comment describes serials too.